The worker threads (read, status, write and dispatch) reach straight into the dispatcher's private state: its stop flag, its input queue, its wake bytes, and the output buffer with its lock, condition variable and flush flags. The write thread even runs the output handshake itself. Because of this the threads and the dispatcher are tangled together, the output locking is spread over two classes, and no thread can be tested without a whole dispatcher. Each thread should depend only on what it actually uses, and the behaviour of reading, writing, flushing, stopping and failure reporting should stay the same.

Today every thread holds a TBaseDispatcher& named FOwner and pokes at its members. The read thread polls FOwner.FStopThreads, calls FOwner.WakeBytes(), appends to FOwner.FQueue and reports drops through FOwner.InputOverrun. The status thread appends TStatusBuffer events to the same queue. The write thread locks FOwner.FOutputLock, waits on FOutputSignal for FOutputReady, FOutputFlush or the stop flag, answers a flush by setting FFlushDone and notifying, and copies up to 256 bytes out of FOutBuf. After the device write it erases what was written and adds to FSentTotal. TDispThread stores the thread id, runs DispatchLoop, catches exceptions, reports them through the bridge and calls FailThreads. Run calls FailThreads and ThreadEnded directly.

All of this comes from the dispatcher being one large object that guards everything itself. The dispatcher is already being split into parts that each keep their own lock: an input ring, an output queue, triggers, handlers and a wake-byte set. So the threads should get those parts directly, plus a narrow host interface that TBaseDispatcher inherits privately. That interface covers asking whether a stop is requested, lending the stop flag, reporting a failure, reporting the end of a thread, reporting dropped input and running the dispatch loop. A looser approach would be to keep FOwner and only add accessors, but then each thread would still see the whole dispatcher, and the output handshake would still sit in the write thread with its lock owned by someone else.

The write thread changes the most. Waiting, answering a flush, and copying a chunk under the lock all move into the output queue's Take, which receives the idle wait and the stop flag. That way a stop still wakes it within the idle wait, as the old predicate did. The buffer becomes a std::array sized by the queue's chunk constant, and after a positive write the thread only calls Written with the count. I need to make sure of three things there. Written must clamp to what is queued the way the old std::min did. A flush that comes in while the thread is idle must still be acknowledged inside Take. The sent-bytes total must still be counted. The case where Write returns 0 stays a 5 ms sleep and a retry, and a negative return still becomes ecode::WriteThreadFailed unless a stop was asked for.

The dispatch thread shrinks to a single RunDispatch call. Setting the thread id, catching the exception and reporting it through the bridge all move into the host's implementation, so that catch must keep calling the bridge rather than showing anything from this thread. The catch in Run stays empty, and its comment should say why: device threads report through their return code, and the dispatch thread reports its own failures. The read thread keeps its burst, gather and pause logic. Only where it looks up the stop flag, the wake set, the queue and drop reports changes.

Other pieces have to follow. The thread header has to forward-declare TIOQueue, TOutputQueue and TWakeBytes and change the constructors, so the read thread takes the queue and the wake bytes and the write thread takes the output queue. StartThreads has to pass those parts in. TByteSet has to leave the dispatcher header and go with the wake bytes. This file has to include the queue, output-queue and wake-byte headers.

Since the threads now depend only on small parts, a test can drive them with a fake host and a fake device. It should check that the write thread sends only what Take gives it and that a partial write removes exactly the written bytes. It should check that a flush requested while the thread is idle is acknowledged, and that a stop ends each thread promptly with code 0 even when a device call fails. It should check that drops from a full queue reach InputDropped, and that an exception from the dispatch loop is reported once and fails the other threads.